At pause-menu music level 50 the music plays at -12.04 dB instead of the -6.02 dB that Init.bnk's curve gives. The volume level is being applied twice to the voices. A related symptom shows up when a sound starts while the game is muted. On unmute, its mix ramp steps by infinity and the output holds NaN. The level should reach each voice exactly once, and such sounds should come back finite at their proper level.

I think the double application happens like this. CZkMixBus::PrepareFrame builds m_volumeDb from the bus node instance's VolumeDb plus its ValueSlot(kSlotVolume). The voices routed through that bus also pick up the voice volume of the bus's node when their parameters are gathered. So the level counts once on the bus and once on each voice. Levels 0 and 100 look correct only because they can't tell once from twice. I also suspect the mute/NaN case is the same fault: a voice starting at level 0 gets a zero applied twice, and the rise back up then yields an infinite ramp step. That is probably why both symptoms go away together.

The fix I want is to make the bus use its own volume only, and to stop the bus's instance from taking voice parameters at all. Start and Term currently register and unregister with the fixed kParamMask. I'll have them ask the instance for its mask through a virtual GetParamMask. The bus instance can then report a narrower mask, while the other instances keep the mask they have now. Registration and unregistration have to use the same mask.

For tests, I'll enable the two disabled game tests: the slider at 50 should give -6.02 dB, and the sound started while muted should stay finite. At engine level I'll add checks that an effects level of 50 gives -6.02 dB both for a sound already playing and for one started at 50. Another check should confirm a sound started at level 0 produces no non-finite samples and returns to full level at 100.